When the data folder can't be written, or the checklist file can't be opened for writing, loading checklists reports a file error. It should read the checklists whenever the file is readable, and fall back to the defaults when the file is absent. Saving should treat an unreadable file size as a failed write instead of numbering records from a wrong count.

Today load_checklists opens chklist.dat through open_record_file, which probably opens it for writing as well as reading. So a read-only folder or file makes the load fail with a file error even though the data could be read. I'll route the load through open_for_loading and report an error only when the open fails and the file exists. When the file is missing, record_count should then give a last below zero, and the existing "Checklist File NOT Found. Using Default Checklist" path takes over. That is worth confirming for a QFile that never opened.

In save_checklist, next comes from record_count plus one. A size that cannot be read would then start numbering from a bogus count and could overwrite records. I'll switch to the overload that reports success and return file_error when it fails, as write_vardata now does. file_error should also use error_text(f) so its wording matches the load path. Tests should cover a read-only existing file loading cleanly, a missing file falling back to the defaults, and a save refusing when the size query fails.